A test case in the PlateFile damaged-content test sits on one line that runs past the project's line-length limit. Another source file lists its platform includes out of alphabetical order. Both should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In DamagedContentIsRefusedAndChangesNothing, the cases array pairs a label with a damaged byte string. The entry labelled "job where a marker stands" puts its label and its replaced(...) call on one line, and that line is too long for the formatter. I'll break it after the label and put the replaced call on the next line, indented to line up inside the braces. That is the layout the formatter gives. The string literals, including the explicit length of 8 on the std::string built from "\x06\x00KX_Job", stay exactly as they are, so the test data does not change. Splitting the literals would risk changing the embedded-null lengths, so I leave them whole.

Separately, in the file that includes jobs/KX_PlatteFile.h, platform/WholeFile.h sits before FileMove.h. It belongs after Region.h in sorted order, so I move it there. Include order should not matter here, though a quick build will confirm that. No new test is needed. The existing cases should still pass unchanged.